In the position table, a row recorded by mistake, whether by hand or from a trail, cannot be removed. Pressing Delete with a row selected should remove that row, just as the table's other actions work on what the user sees. The existing still-capture test should show this through the real list control.

The trail test already fills the table from a trail of what moves, records one row by hand, and checks through CopiedTable that the hand-recorded row carries its values. I want the same test to select that row in the list (PositionTableIds::kList) and press Delete, then see that the copied table has one row fewer, eight entries. I select it with LVM_SETITEMSTATE at item 0 and LVIS_SELECTED, which needs commctrl.h. Then I send WM_KEYDOWN and WM_KEYUP for VK_DELETE straight to the list. Going through the control rather than calling a table method checks the wiring a user actually hits. So the handling has to respond to a key-down reaching the list view, probably through the LVN_KEYDOWN notification the list sends its parent. It also has to remove the row from the underlying Table(), not only from the view, so that Copy and save agree.

The next part of the test saves the table as CSV and expects the same contents. So after the check I record the row again with Table().Record({0, 0, 50, 180, nullopt}) and call Refresh, which puts the table back before saving. Pressing Delete with nothing selected should probably do nothing, and that is worth keeping in mind in the handler.